The two employee lookups for prior PRSA relief and for USC gross of classes A8/A9 name their table and index with bare string literals ("PRSAINFO" with "Tag2", "PAYMENT" with "Tag3"). Processing code elsewhere already uses named tables and tag keys. These lookups should use the same shared names, so that index choices live in one place and a rename or re-tagging cannot silently miss them.

Right now `PriorPrsaReliefOfEmployee` and `UscGrossOfClassesA8A9` each call `EmployeeRows` with literal strings: "PRSAINFO"/"Tag2" and "PAYMENT"/"Tag3". That is one place the knowledge lives that Tag2 on PRSAINFO and Tag3 on PAYMENT are the EMPNO orders. The header comments repeat the tag names, so there are two places to keep in step. The file already includes `data/table_names.h`. The sheet-writing code includes `data/tag_keys.h`, so the named constants exist. I'll include `data/tag_keys.h` here and pass `tbl::PrsaInfo` with `tag::PrsaInfoByEmployee`, and `tbl::Payment` with `tag::PaymentByEmployee`. The tag names now say what the index is for. I'm not adding a new lookup helper per table, because `EmployeeRows` already takes the table and tag and only needs better arguments.

In the header I'll change the comments to say "by EMPNO" and drop "Tag2" and "Tag3", so they can't go stale. Before using the constants I still need to check that they resolve to exactly "PRSAINFO"/"Tag2" and "PAYMENT"/"Tag3". Behaviour must not change. A test should seed a couple of employees' PRSAINFO and PAYMENT rows and pin the sums per employee. The USC test should include a non-A8/A9 class row that must be left out.